In the scripts pane of the settings, a screen reader announces the list of scripts with no name, and the read-only description box is not tied to its visible label. Blind users cannot tell what either control is. Both should be announced by name, as other panes' controls are becoming.

Right now ScriptsPane::build creates m_table as a QListView with an object name and a single-selection model, but with no accessible name. A screen reader therefore reaches it as an unnamed list. The same holds for m_description, the read-only QPlainTextEdit. A descriptionLabel sits above it on screen, but nothing links the two, so the label's text is never read out for the field. The extensions and call-by-call panes are getting accessible names on their tables through tr_, so this pane should follow the same pattern.

For the list I'll set an accessible name from tr_ with the "actions" key. For the description, a buddy on descriptionLabel is the better fit than a separate accessible name: the visible label already says what the field is, and a buddy reuses that text without a second translation that could drift out of sync. I still need to confirm that descriptionLabel is a QLabel declared earlier in build. A test should check that scriptTable's accessibleName is non-empty and that descriptionLabel->buddy() is scriptDescription.